When a serial instrument gives up on a reply it has waited two seconds for, the device asks again at once. The rest of the late reply can then still arrive, and the device takes it as the answer to the new request, which scrambles readings until the stream realigns. This affects the MXG multimeter, the LCR meter, the H-Tronic module and the other request/reply devices. After a give-up, the device should wait until the line has been quiet briefly, drop whatever late bytes came in, and only then send its next request. The instrument tests should check this timing against a line that sends at a realistic rate.

Today the serial-instrument tests treat the line as instantaneous. `Commands` splits and clears `line.Sent` directly. The LPS305 `answer` helper feeds the supply's text before the exchange that sends the query, so the reply is already waiting before the question exists. The timeout tests expect the next request in the same cycle as the deadline. The MXG test wants "D" right after the further 1800 ms. The H-Tronic test wants "s9" right after 2000 ms. The LCR test advances 2000, then 1, then runs two exchanges and expects "N\r\n". So the tests encode the behaviour I want to remove: give up and immediately ask again, with no chance for the tail of the old reply to land.

The cause is that giving up only resets the device's own state. Bytes that are still in flight, or still coming from a slow instrument, end up behind the new request and get parsed as its answer. Purging the input at the moment of give-up is not enough, because the late bytes may not have arrived yet. What is needed is a short period of silence after the deadline, with any arrivals discarded, before the next request. I'll call that period `TSerialRequest::QuietMs` and refer to it in the tests rather than hard-code half a second. The comments can say "half a second" for the reader, but the assertions should follow the constant.

The timeout tests change accordingly. In MXG, H-Tronic and LCR, I add an exchange after the two-second deadline that must send nothing. Then I advance `QuietMs` and expect the request. For LCR I shorten the first advance from 2000 to 1999, so the test pins the give-up to exactly the two-second mark. The first silent step then carries a message saying the device has given up but the rest may still come. That keeps two separate facts visible: when the deadline fires, and that sending waits for quiet.

The harness now paces the line, so sent bytes leave at the line's rate on the bench clock. `Commands` therefore first calls `LetSend(line)` so everything the device queued has gone out, then takes `line.Sent` with `std::exchange` so reading and clearing happen in one step. The LPS305 helper can no longer pre-feed its reply. An answer that sits in the input before the query is out could be dropped as leftover noise, and it is not how a real supply behaves anyway. So the helper installs an `OnSent` hook that feeds the text once a sent chunk ends in '\r', meaning a complete query has left. It runs the two exchanges, clears the hook, and returns `Sent(line)`. It also drains `Sent(line)` first instead of clearing `line.Sent` by hand, so leftovers from earlier steps are not counted.

One edge case matters: the quiet period must not delay the normal path. In MXG, a full 23-character line still triggers the next "D" immediately. Only the short-line and two-second path gets the extra wait, and only that part of the test changes. The tests for other modules, such as the counter module, DLP, UsbIo24, M232, ELV and Fischertechnik, need the same extra quiet step or the same switch to `Sent(line)`. I still need to check each one against the paced line.

The tests should pin down three things. Nothing is sent at the deadline itself. The request goes out only after `QuietMs` more of silence. Readings taken before the give-up are not overwritten by the dropped tail; for example, MXG's input stays at 12345678 while it waits.